The pipeline benchmark's png_decode reference is measured only once, before the session. On a shared machine the load can shift during a run, so one unlucky sample skews the import and total ratios and makes results noisy between runs. I want the reference measured in a way that holds up when the load changes within a run, and the header comment should describe how it is measured.

RunSession now calls PngDecodeFramesPerSecond(files, threads) once, before the session starts, and stores the result in a const decodeFps. That value is the reference for the import line, and according to the header comment also for total. If a background job is running during that single pass, the reference comes out low and the import ratio looks better than it is. If the load arrives during the session instead, the opposite happens. A single sample can't tell these cases apart. I'll take a second decode pass after the session and keep the faster of the two with std::max. The faster pass is the better estimate of what the machine can do uncontended, and that is the figure a reference should be. Averaging the two would mix in the noise. Taking more samples would make the bench slower, and it is meant to run quickly with a few dozen frames.

decodeFps stops being const. The second pass has to come after the early return on failure and before the PrintStage calls, so that a failed run skips the extra decode. The memcpy reference used for align and stack stays as it is. I'll update the header comment and leave a short comment next to the code explaining the before/after choice. std::max needs <algorithm>, so I should check whether it is already included.